While a reply is being awaited, the command channel's wait ends every time the port manager reports any new text, even when that text is only part of a line. A reply that comes in several pieces therefore wakes the waiting thread over and over, only for it to find no finished line and go back to sleep. The wait should instead sleep through those partial notifications and end only when the buffer holds a complete CR-terminated line or the time-out passes. The rule that a buffer whose text keeps growing extends the time-out should stay as it is.

Today `AppendIncoming` and `InjectLinkError` bump an `arrivals` counter under `bufferMutex`. `ReceiveLines` copies `receiveBuffer` and `arrivals` together. It stops if the copy holds a CR past index 0. Otherwise it calls `clock->WaitUntil` with a predicate that fires as soon as `arrivals` differs from the value it saw. So each notification that brought text ends the wait and costs a full loop pass, fragment or not. The fix I want is to make the wait's predicate the same test the loop uses: whether the buffer holds a complete line. I'll put that in a const `holdsCompleteLine()` that locks the mutex and checks `lastIndexOf(kCr) > 0`. The loop condition and the predicate can then never disagree, including on the rule that a CR in first position does not count.

With that predicate the counter has no job left, so it goes away. So does the early return for empty text in `AppendIncoming`, since appending an empty string changes nothing. The time-out path still needs the buffer contents to compare against `snapshot`, so it takes a copy with `PendingText()` only when the deadline has passed. I still need to confirm that `PendingText` copies under `bufferMutex`. The class comment has to change, because it now says a wait ends once text came in. I must also check two things about `QMutex`, which is not recursive: `WaitUntil` must never evaluate the predicate while `bufferMutex` is held, and no caller of `holdsCompleteLine` may already hold it.

One edge case needs a look. `InjectLinkError` used to wake a waiter through the counter. Now it wakes one only if the line it writes has a CR beyond index 0. If it does not, the waiter sleeps until the deadline.

Tests with a fake clock should cover several cases. A reply fed in fragments must not end the wait before its CR arrives. A lone leading CR must not end it either. Text that grows across a deadline must extend the wait, and an unchanged or empty buffer must still give "TimeOut". An injected link error must end the wait promptly.